Our sources no longer match the project's formatting rules. Some lines are wrapped at a wider width than the rest of the code. Single-statement loops and ifs sit on one line in some places and are broken in others. A few include lists are out of order. This makes diffs noisy and reviews slower.

I want the whole code base, including the Linux helpers that spawn programs and reveal a file in the file manager, reformatted to one consistent style. Behaviour must not change at all.

In this file the code does three things. `Uruchom` builds an argv vector from the argument strings and runs the program through `posix_spawnp`. `Uri` percent-encodes a path into a `file://` URI, keeping only letters, digits and `/-_.~`. `PokazPlikWMenedzerze` first asks the file manager over `dbus-send` to show the item, and falls back to `xdg-open` on the parent folder. None of this logic is wrong. Its layout is what differs: the loop in `Uruchom` keeps its body on the same line, and the `Uri` condition and the `dbus-send` argument list are wrapped to a wider column than the rest of the project now uses.

I apply the formatter mechanically to every file rather than adjust lines by hand. Hand edits would drift again. The other files need the same pass: one-line loops and ifs get broken up, some short free functions get expanded, a short member function in the test class gets collapsed onto one line, and include lists get sorted. What matters in this file is that only whitespace moves. The set of characters `Uri` passes through unencoded must stay exactly the same. The `dbus-send` arguments must keep their order, since the method call depends on it. String literals such as the D-Bus destination and method name must not be split or altered.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. Re-running the formatter in check mode afterwards should report no further changes. That check is what keeps the style pinned from now on.